Hosts show QUOR's pins as plain "Output 16" and the like. Anyone recording or exporting the sixteen channels then gets generically named files that have to be sorted out by hand. Each pin should instead carry its track's name and side, with the first output pair named for the master while it carries the mix. The editor also needs more. It should have presets, A and B comparison, and undo and redo under the master knob. It needs a peak reading on every meter, and a shade over the master section in 16 OUT mode, where that section does not apply.

Today the VST2 wrapper labels pins with the plug-in's generic input and output labels, so QUOR has no say in what a host calls its channels. I want a host-side ChannelLabel(input, idx) override on QUOR. The wrapper can then ask for a label and use it. The label takes the track from idx / 2 and appends " L" or " R" by parity. On the output side, when the mode parameter is MIX (Int() == 0), pair 0 carries the master's name. A track that is still unnamed or has the default name must not come back empty or identical to its neighbours, because exported files would collide. It falls back to "Track N" or to the default master name. An index outside the channel count returns an empty string.

The editor's presets keep states apart from the plug-in, so they need the same bytes a chunk carries. ReadState is currently a private const member, and nothing public writes a State. I will make WriteState and ReadState static and public so they can serve other callers: names first, then every value. SerializeState and UnserializeState should still be what reads and writes the real chunk. The default-layout and damaged-state tests must keep passing, so the size stays unchanged and damaged chunks are still rejected with -1.

For the editor, I add AttachSettingsPanel for the panel under the master knob and mPeakIdx for one peak reading per meter. The peak indices start at kDefaultMeterControl in the constructor, like the others. I also add mModeShadeIdx, which OnParamChange updates on kMode instead of ignoring it. Tests should pin the pin labels in both modes: "Master L" in MIX, "Track 1 L" in 16 OUT, and "Track 8 R" on output 15.